When a board comparison fails in these move-replay tests, the failure report is hard to use. The whole board is dumped as a long run of raw cell values, and nobody can see which point differs or how. The same problem shows up across the capture, reading and GTP test files. The same check should keep failing in the same cases, but its report should point to the cells that differ, so a broken move or a board that is not put back can be found at once. Any extra context each test already streams into its message must be kept.

Today every check that a board came back unchanged, or matches a replay, is written as EXPECT_EQ or ASSERT_EQ on two TPlateau values: p against avant, reference, jeu, or a hand-built pose. That works while it passes. When it fails, gtest has to print both operands, and for a board type it can only dump the raw contents. For this file that covers rejouecoup, jouecoupcaptures, jouecoup3, jouecoup2, essaicoupliste, posepioncaptures and essaicoupgroupes2. In the randomised EssaiCoup loop a failure would produce two dumps with no hint of which intersection is wrong.

The fix I want is one shared fixture helper, fixture::memesplateaux(attendu, obtenu). It returns a gtest assertion result that names the differing points, and EXPECT_TRUE or ASSERT_TRUE wraps it. A second helper, fixture::memesmarques, covers TMarques in the same way. I am choosing this over a PrintTo overload because TPlateau is probably an alias of a standard container. A printer found through argument lookup would then belong in a namespace I should not extend, and it would still print everything instead of the difference. A helper also lets the GTP tests pass configgtp.taille, so the report stays within the real board size there.

The argument order matters. I am putting the expected board first and the board under test second. That flips the order the old EXPECT_EQ calls used, so I have to swap each one carefully rather than copy them across. In the branch where the expected board depends on code, I pass the ternary code == -1 ? jeu : reference straight in. Both sides are TPlateau lvalues, so this binds to a const reference with no copy.

There are a few edge cases in how the macros are used. EssaiCoup has a braceless if/else whose two branches are each a single assertion. ASSERT_TRUE is built to sit safely in that position, just like ASSERT_EQ, so the control flow does not change. Where a call still streams context with <<, the message attaches to ASSERT_TRUE exactly as before. The early return in the ASSERT forms is also the same, so the loops stop at the first wrong board as they do now. The comparisons of infochaine against a saved table, and of prises counts, stay as plain equality. The chain table is a different type, and its failures are not the ones that are unreadable here.

Other files need the same treatment. The capture-chain tests, the move-journal and stress tests, the reading budget and cache tests, and the GTP hand-off tests all compare boards. The capture-chain tests, the reading tests and the GTP hook checks also compare mark arrays, which is where memesmarques is needed. The fixture header must declare both helpers, and this file probably needs to include it if it does not already. I still need to check that the helper's idea of equality is exactly elementwise equality over every cell. Otherwise a border cell that differs could slip through where EXPECT_EQ would have caught it. The one exception is the size-bounded GTP form, which deliberately looks only inside the board size.

For testing, the behaviour of every existing case must stay the same: the tests pass and fail on the same inputs. It would also be worth one small test of the helper itself. Two boards differing in a single point should fail and name that point, and identical boards should pass. That pins the report format so it does not quietly fall back to a full dump.